The store screen test carries its own private toolkit for driving the reader's screens. It finds the reader's window and prepares it, locates items by object name, reads their text, reaches into list rows, taps items and saves numbered screenshots. None of it can be reused. Any other test that wants to walk the reader's screens would have to copy all of it, and the copies would drift apart. The store test should keep working and keep producing the same screenshots. The driving code should live in one place that other screen tests can share.

Today the store test does everything itself. `startReader` builds an `EBookReaderApp` and scans `QGuiApplication::allWindows()` for the `EBookReaderViewMgr`, keeping it in the raw `m_view`. It checks that the view is `Ready`, calls `showExpanded`, resizes the view to 480 by 800, waits for exposure and turns off the root's `animate` property. Around that sit anonymous-namespace helpers `findIn` and `text`, plus private members `root`, `screen`, `onScreen`, `listItem`, `click` and `shot`. `shot` keeps its own counter `m_shotIndex` and writes `store-NN-name.png` under `ZR_BINARY_DIR/ui-screenshots`. All of this is about driving the reader's screens, not about the store, yet it is private to the store test, and that is why it cannot be shared.

I want to lift it into a small `ScreenDriver` class in its own header. A test holds one as a member, `m_ui`. The driver owns the view pointer and the shot counter. It gives `attach(app)`, `view()`, `root()`, `screen()`, `onScreen(name)`, `click(item)` and `shot(prefix, name)`, plus static `findIn`, `text` and `listItem`, because those need no view. `shot` takes a prefix so that each test's pictures stay apart in the shared folder. This test passes "store".

One constraint shapes the interface. `QVERIFY` only works inside a void function that belongs to the running test, because it returns from that function on failure. The old `startReader` and `shot` relied on that. A shared driver cannot, so `attach` and `shot` report success as a bool and the test wraps them itself. That gives `QVERIFY(m_ui.attach(*m_app))` and `QVERIFY2(m_ui.shot("store", name), ...)`. The failure message now carries the shot's name, not the file path it tried to write.

To keep the test bodies untouched, I keep thin private forwarders with the old names: `root`, `screen`, `onScreen`, `findIn`, `text`, `listItem`, `click` and `shot`. The alternative is to rewrite every call site as `m_ui.` something, which would bury the intent of this move under noise. Only the few places that used `m_view` directly need to change to `m_ui.view()`. Those are the skip check in `initTestCase` for the `bookNetMgr` context property and the `sendKeyEvent` loop that types the search text. `m_view` and `m_shotIndex` go away, and the old `QDir` and `QImage` work moves with `shot`. Whether those includes are still needed here is worth a look.

There are edge cases to check. `attach` must do everything the old code did: find the window, require `Ready`, show, resize to 480 by 800, wait for exposure and turn off `animate`. Otherwise screens start animating again and steps slow down. Member order matters too. `m_ui` is declared before `m_app`, so `m_app` is destroyed first. The driver's view pointer then dangles briefly, which is harmless only if the driver's destructor does not touch the view. I need to keep it that way. `click` must still refuse null or hidden items, and `listItem` must still tolerate a null list.

For verification, the store test should run as before. It should skip when the engines are not registered, pass every step, and leave the same `store-01-…` style files in the screenshot folder. Those files are the clearest sign that the numbering and paths carried over. The screenshot tool that grabs every screen is changing alongside this to wait on the root's `screenPending`. It builds its own view, so I do not plan to route it through the driver for now.